The image library can write a PNG but not a Windows icon. The Windows build needs an .ico made from the same artwork, holding several sizes in the formats Windows expects, with the transparent colour cleared. Some drawing helpers in the header (ellipse, thick line, paste) have no remaining users now that the artwork is drawn another way. They should be dropped so the interface stays small.

The header today declares encodePng, which writes RGBA PNG with one colour keyed out. It also declares fillEllipse, drawLine and paste on Image. The art code has moved from smooth shaded balls to flat-toned pixel cells drawn with set. That leaves these three helpers probably unused, so I remove their declarations along with their definitions. I should check the rest of the project for any other callers first. For the icon I add encodeIco beside encodePng, taking the image, the transparent colour and a list of sizes. Each size is made with scaledNearest rather than a smoother resample, so the blocky art keeps hard edges.

Entries up to 128 are stored the way Windows keeps them. That means a 40-byte info header with doubled height, 32-bit BGRA rows bottom-up, then a 1-bit mask set where clear, with rows padded to 32 bits. The 256 entry is stored as a PNG, reusing encodePng. Sizes below 1 or above 256 throw. Tests should pin the directory count, the mask padding for widths that aren't multiples of 32, alpha 0 on transparent pixels, and the PNG signature in the 256 entry.